Applying song settings or LRC timing takes a different sequence of calls at each caller. The lyrics dialog applies the LRC times straight to the song and then records "Apply LRC Timing" even when the user has just declined to overwrite words that are already placed. Views may also not be told that the content changed. Settings edits and lyric imports should each be one document-level action that the window and the command line share. A declined LRC timing should change nothing and record nothing, and undo should step cleanly back through the import.

Today each caller changes the song itself and then records the step. The settings path in the test calls `doc.Song().AssignSettings(*copy)` and then `doc.Commit("Song Settings")`. The lyrics dialog calls the free `ApplyLrcTiming(song, lrc, App().Prompt())` and then commits "Apply LRC Timing" without looking at its result. So if the user answers No to the overwrite question, the dialog still asks for a step. Whether an unchanged song yields a step probably depends on `Commit`'s no-change handling, but the intent is wrong either way. Nothing in that sequence notifies observers of a content change, and each caller has to pick its own prompt.

I want `SongDocument` to own these as whole user actions. `ApplySettings` assigns the settings, marks the song modified, notifies `Change::Content` and commits "Song Settings". `ImportLyrics` wraps `ImportLyricFile` with `PromptOrSilent(m_prompt)` and notifies, but does not commit. The dialog still has work to do after the text lands: the preview refresh and the keep-old-times handling. So the caller records "Import Lyrics" itself. `ApplyLrcTiming` calls the free function and returns false early when nothing was written, so there is no notification and no commit. Otherwise it notifies and commits "Apply LRC Timing". I could leave this sequencing in the dialogs, but then the command line would have to repeat it and the declined case would keep leaking. The dialog becomes a single `App().Document().ApplyLrcTiming(lrc)` call.

The test needs to pin several things down. An LRC file with lines at 00:01.00 and 00:03.50 imports text starting "Twinkle twinkle". After the import is committed, applying timing records its own step named "Apply LRC Timing". `words[0]->start` becomes `kSecond`, and `words[2]->start` becomes 3.5 seconds, because "Little" is the third word. Then I set `words[0]->start` to 7 and commit "Start Later" so some words count as placed, and set the recorder to answer No. Applying again must return false. Exactly one prompt entry must be recorded and it must be a question. The start must stay 7 and the undo name must stay "Start Later". Two undos must then bring the start back to 0 and leave "Import Lyrics" as the undo name. The LRC file's bytes must be unchanged, so the import only reads it.

The existing undo/redo round-trip test should switch to `ApplySettings`. The saved and final bytes must come out the same as before, which shows the new call records the same "Song Settings" step. The header needs a forward declaration of `LrcDocument`. The test file needs the `lyrics/LrcDocument.h` include.